The test helper header defines its own function for taking ownership of a library answer string and freeing it. Other test code probably needs the same helper. It should live in one shared place so every test releases answers the same way and the copies cannot drift apart.

The test helper header currently defines `take(char* answer)` inline. It copies the answer into a `std::string`, treating a null pointer as an empty string, and then calls `tonvel_string_free` on the pointer. `take_json` builds on it by parsing that text. If other test helpers or tests need the same take-and-free behaviour, they either include this header, which also pulls in the compiler session machinery and `compiled_session`, or they keep their own copy. I want one small definition that everyone shares.

So I am moving `take` into a separate header, `answer.hpp`, and including it here. `take_json` keeps calling `take` unchanged. The moved helper must keep the null case, returning an empty string, and must still free the pointer, so that `tonvel_string_free(nullptr)` keeps being called. Callers that defined their own copy should probably switch to the shared header to avoid redefinition. A test should check that a null answer yields an empty string and a real answer round-trips its text.